The payments, debts and ledger list screens can only get their rows as fully built lists. Each one assembles its filter conditions and SQL in private, inside the function that runs it. A grid that wants to page through or bind straight to the database has no way to get the same statement. We want each module to expose its listing query: the row SQL, the total SQL and the bound arguments. It must match exactly what the existing list returns, so the grid and the totals never drift apart.

Today `list(db, side, f)` builds a WHERE clause and an args list from the Filter. It then runs a scalar `SUM(je)` for the total, plus a `SELECT id, rq, dh, party, je, jsr, bz, shbj` ordered by id. Because the SQL and the conditions are local to that function, anything else that needs the same statement would have to copy the filter logic. I'll pull the SQL building into a pure `listQuery(side, f)` that needs no Db. It returns `sql`, `totalSql` and `args`. `list` then consumes it, so there is only one source of truth. Debts and Ledger get the same split, and Ledger also gets a `totals` helper, because its sum query has two columns.

The column order changes to rq, dh, party, je, jsr, bz, shbj, id. That is the grid's display order, with id last so a view can hide it. So the row-reading loop after `q.exec()` must be checked. If it reads by position instead of by name, its indices have to shift. A test should check that `list` gives the same rows and the same total as before for a non-trivial filter. It should also bind `listQuery`'s sql and totalSql with its args and compare the results against `list`.